The help window has no visual regression check. A numeric's description, shown under its label with an emphasised word, the scroll bars and the online-help button, can change how it looks and nothing catches it. I want a golden-image test that pins the rendered help window, so layout and styling regressions show up.

The help window tests only check state today. For example, ScrollingIsBounded checks the scroll origin against the bar's maximum minus its page, but nothing checks the pixels. I want one test that builds a panel with a numeric whose description has an emphasised word. It should make that numeric the help target and compare the window's surface against a stored golden. A shared scene helper keeps the setup reusable and keeps the golden's identity next to the scene that produces it, instead of hand-building objects inside the test. The test first asserts that the help object is the scene's numeric, so a mismatch reads as a targeting failure and not as a confusing pixel diff. The failure message tells people that QX_UPDATE_GOLDENS=1 regenerates the image.

Building a real scene probably exercises teardown too. Clearing the help target currently calls VIWindTrackCursor only when the heap handle is live and a panelEvent hook is installed. I am loosening that so it runs whenever a heap exists. The engine's clear-target hook also has to stop touching the panel, because the panel is already gone by then. That hook should forget targets by comparison only, through HelpForgetObject. How that interacts with VIWindTrackCursor still needs a look.